The playback tests only cover Ogg, WMA, WAV (including ADPCM) and MP3. Newer formats the engine is meant to open also need coverage: FLAC, FLAC in Ogg, AAC and ALAC in M4A, Opus and raw AAC. Each should play to its end, and truncated copies should end without hanging, so that regressions in those decoders surface in the playback tests.

Right now EveryFormatPlaysToItsEnd loops over six files: tagged.ogg, tagged.wma, mono8.wav, the two ADPCM WAVs and vbr.mp3. For each one it opens the stream, seeks to a second before the end and checks that playback finishes. DamagedStreamsEndWithoutHanging loops over garbage and truncated files and skips any that fail to open. The open tests in the sibling file are growing to list tagged.flac, flac.ogg, tagged.m4a, alac.m4a, tagged.opus, plain.aac and the truncated variants. The playback tests should cover the same formats, so I am adding one representative per new container and codec to the first loop and truncated.flac, .m4a, .opus and .aac to the second.

Extending the existing loops is better than writing per-format tests. The loop bodies already report the failing file name, and the setup is identical for every format. Opus and M4A are the edge cases here. Their end-of-stream handling (priming and padding, sample tables) is where a decoder might never report the end. A truncated file may also fail to open, and the damaged-stream loop's existing skip on a null stream already allows that. What the tests should pin down is that every listed file reaches its end and that no damaged file hangs the channel. The new fixture files still need to exist in the test data.